The terminal UI tests that run kov inside a working copy keep their own private copy of the helpers that drive menus and questions. That copy duplicates the shared terminal UI fixture and has already drifted from it: waits for the next question get different time limits, and the two ways of leaving and checking the terminal differ. I want these tests to use the one shared fixture, so that a helper fix or improvement reaches every terminal UI test. Tests should also be able to start the program more than once in a single test.

Today `TerminalUIRepo` derives straight from `ForgeE2E` and reimplements everything itself. It has the select-help suffix and the `questions` scraper. Its `SetUp` skips when tmux is missing. Its `start` builds a `TmuxSession` rooted at `env.root()` with `TERM=xterm-256color`. It also carries its own copies of `then`, `opened`, `menu`, `choose`, `answer` and `leave`. `TerminalUITest` in `e2e/tui_fixture.hpp` already offers nearly the same set. The copies differ in small ways. The local `then` waits up to 20 seconds, while the shared one uses the default wait. The local `leave` checks exit status and stty by hand, and the shared `expectLeftCleanly` also insists that `sttyBefore` is not empty.

Rather than keep patching two copies, I make `TerminalUIRepo` a subclass of `TerminalUITest` and delete its duplicates. Its `start` becomes a one-line forward to `TerminalUITest::start` with no extra arguments, so the existing tests keep calling `start(extraEnv)` unchanged. The tmux-skip `SetUp` goes as well. I still need to check that the shared fixture skips the same way when tmux is absent, otherwise these tests would fail on machines without it.

For the deleted helpers to be replaced without loss, the shared fixture has to grow. `then` takes the 20-second limit, because repository actions can be slow and the longer wait was there for that reason. `leave` moves into the base: it walks back with `interrupt` through the menus on the way, sends a last interrupt and calls `expectLeftCleanly(s, 0)`. That makes leaving slightly stricter for the repo tests, which is fine. I also add a `lines` helper for multi-line answers, and a shared `after` that finds the last line starting with a question and returns what follows it. `TerminalUIRepo` keeps its own `after` for now, and that one hides the base version. Whether the two can merge needs a look at how the repo tests call it, since its argument is any text and not a question.

There is one more case. Once several tests share `start`, one test may launch kov twice. Both `TmuxSession`s would then use the same directory under `env.root()` for socket and records, and could collide. So `start` gives each run its own `tmux-N` directory from a counter and creates it first. The working directory stays `repoDir()`.

As for tests, the existing repository terminal tests should pass unchanged on the shared fixture. That shows `then`, `menu`, `choose`, `answer` and `leave` behave as their local copies did, including the clean stty restore. The shared fixture is also used by the rewritten `NoItemSaysItIsNotAvailable` terminal test. That test walks several menus and checks for "not authenticated with" the host, so it exercises the 20-second `then` and the per-run directories.